The stock operations report builds issue rows and write-off rows from two nearly identical copies of one SQL query. The copies differ only in how the measurement unit is found, the operation label and the outcome type they match. Every other clause is repeated, including the selected columns, the type and destination joins, and the name and period filters. A fix to one copy can easily miss the other. I want a single definition of the issue-document line query that both kinds use. The report's rows, units, labels and filtering must stay exactly as they are now.

Today two functions build the outcome part of the operations report, and each adds its own complete SELECT. AddIssues selects order id, date, number, type text, destination name, material, quantity, price, the operation label and the unit name. It takes these from Outcomes joined to OutcomeDetails and OutcomeType, with a LEFT JOIN to MeasurementUnits on the line's outdet_unit and a LEFT JOIN to Destinations. It keeps rows whose type text is "Отпуск по накладной". AddWriteOffs repeats the same column list and the same first joins. It finds the unit through the material instead, using an inner JOIN to materials by name and then an inner JOIN to MeasurementUnits on materials.measurement_unit. It matches "Списание по акту". Both functions then apply the same name filter on outdet_material and the same period filter on Outcomes.event_date.

The only real differences are the unit join, the operation constant and the type text. I plan to pull the query into one helper that takes those three as arguments, along with the BoundSql and the filter. The helper adds the SELECT with the shared joins and the loose Destinations join, then applies both filters. AddIssues and AddWriteOffs become short calls, and each keeps a comment explaining where its unit comes from.

The code suggests two other ways to do this. One is a boolean for "unit from material". The other is passing only the unit_id expression. Neither fits well, because the two unit lookups differ in shape and not just in column. Issues use one LEFT JOIN. Write-offs add an extra table and use inner joins, so a write-off line whose material is missing from materials drops out of the report. I want to keep that behaviour exactly. Passing the whole join fragment as a string keeps each caller's join text verbatim and keeps the helper free of conditions. The fragment is the caller's own constant text, never user input, and the values still go through the bound parameters.

The edge cases are mostly in the string assembly. The shared prefix has to end with a space after "Outcomes.type", and the part that follows the fragment has to start with a space before "LEFT JOIN Destinations". Otherwise the SQL runs together. The placeholder order must not change: the operation placeholder sits in the SELECT list, ahead of the type-text placeholder in WHERE. So the bound values stay {operation, kind}, and the filters add their own parameters after that. Issues made when an order goes to production have no destination. The Destinations join stays a LEFT JOIN in the shared part, so those rows still appear with an empty partner. The write-off comment still says write-offs have no destination and no price, and both columns are still selected, as before.

Nothing else should need to change. The union that calls these functions sees the same column names in the same order. It is probably worth checking that nothing else relied on either function's exact text.

A test should pin down that the report output does not change. It should cover an issue line whose own unit differs from its material's unit, and a write-off line that shows the material's unit. It should also check that an issue without a destination is still listed. Finally, it should confirm that the name and period filters still narrow both issues and write-offs.